A page using the local scan server can start a scan but cannot learn which scanners the user has or what each supports, so it cannot offer sensible choices of source, mode, resolution or duplex. Once a job runs, the page also cannot tell what it was scanned with, or whether the program set the page's requested settings aside. Trusted pages and local programs should be able to list the scanners. Any other page must see nothing beyond what an unknown path returns, and must not cause a search. Job reports should describe the settings used, and the reported API version should rise to 2.

Today the job-status tests give the server only a job directory. The JobReport tests check state, revision and that the origin stays hidden, but nothing covers the settings a job used. The version test still expects api 1. On the server side, the same trust rule that decides who may learn whether the program is busy (no Origin, or an Origin the job directory trusts) is being generalised into IsTrustedRequester. A new GET path for scanners is served alongside the job paths, through a scanner directory set before the server starts. The tests need to follow that.

For the scanner list, I need a fake directory the test controls. The server calls it from its own thread, so the fake keeps its list, its searched flag and a count of calls behind a mutex. The count is what lets me state "causes no search": a refused request must leave it at zero, and an allowed request must ask exactly once. Set() resets the count, so each case starts clean.

The untrusted cases matter most. The server's header comment says that without a directory the path is answered like any path the program does not serve, and that ServeScannersRequest returns false for any request other than one from a trusted page or a local program. So I assert no particular shape beyond a 200 status line. I fetch a path the program does not serve and the scanners path with the same Origin over a raw connection, and compare the full replies, status line and headers included. I should confirm that this reply carries nothing that changes between two requests. If it did, the byte comparison would fail now and then. Besides a plain untrusted page, the cases are a look-alike that only adds a suffix to the trusted origin and the opaque "null" origin. A prefix match or a loose check would let those through.

For trusted callers and a local program, the reply should be 200 with the cross-origin line, a JSON content type with utf-8, and a body that compares equal as JSON. The first scanner's name contains quotes, a backslash, a control character and non-ASCII letters, so escaping has to hold. The second is a networked device with a feeder and duplex, which covers "kind" being "network" rather than "scanner". A trusted page asking before any search has happened should get searched false and an empty list, not an error.

For job reports, "applied" should be null until the settings are known. After that it is an object of resolution, mode, source and duplex. Mode is spelled "bw" for black and white, and a resolution of 0 is passed through rather than dropped when none was given. "optionsIgnored" is always present as a boolean, true when the user's settings replaced the page's. I cover these as table cases that compare the JSON value directly.

Finally the version reply's api number goes to 2, because pages need a way to tell whether scanner listing and applied settings exist. The fixture registers the fake scanner directory in SetUp. QJsonArray and the QString printer get included for building values and readable failure messages.